The scheduler form's job-file picker opens its own file dialog from inside the form, through a replaceable hook that only that form uses. Every other file prompt in the program goes through the shared file chooser. Because of this, the scheduler's prompt can't be scripted or inspected the same way the others are, and its title and filter are defined apart from the rest. The picker should use the common chooser like every other dialog. The same title, the .krj filter and the cancel behaviour should stay.

Today frmScheduler keeps a public std::function, ShowJobFileDialog, that wraps QFileDialog::getOpenFileName with the title "Select .KRJ Job File" and a filter listing both *.krj and *.KRJ. Its private cmdSelectScheduledJobFile_Click hands the result, or an empty string when the hook is unset, to m_model.JobFilePicked. Both the button and the picture button connect to that private slot. The form is the only owner of this dialog, and the tests have to swap the lambda to answer it.

I want to move the click handler into SchedulerModel. There it calls ShowFileDialog with FileDialogMode::Open, the translated title, and the pipe-style filter "KRJ Job File (*.krj)|*.krj", then passes the answer to JobFilePicked. The prompt then goes through whatever FileChooser is current, the same as other dialogs, and the model can be driven without a widget. I'll drop the separate *.KRJ pattern. The old comment called out case-sensitive names, so I still need to check whether the shared picker matches extensions without regard to case. If it doesn't, uppercase job files could be hidden. The form loses the hook, the private slot and the QFileDialog include, and both buttons call m_model.cmdSelectScheduledJobFile_Click directly. The model needs the FilePickers header.

The form test should install a scripted chooser that answers first with the job file and then with an empty string. After the first click, the combo's current text and item 0 should be the file. After the second, cancelled click, the combo should keep the first pick and the sink should hold "Please select a job file". The test should also check that exactly two requests were made and pin the first one's mode, title and filter. It must reset the chooser to nullptr afterwards.